Opening a song list that is really a named pipe hangs the app, and no window is ever shown. The open waits for a writer that may never come. Such a path should be refused at once with "Not a regular file", like a directory is, so startup never stalls.

SongListFile::open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to refuse anything that is not a regular file. On a FIFO, a blocking read-only open does not return until some process opens the write end. So the check never runs, and the caller hangs before any window is up. I will add O_NONBLOCK to the open so a FIFO opens straight away and the existing stat check can refuse it. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl, so later reads on fd_ behave as before. I could stat the path before opening it instead, but that is racy, and the fd-based check is already in place.

ChartFile::load has the same pattern and needs the same fix, with the flag cleared after its size check. Tests should make a FIFO with mkfifo and assert that open returns "Not a regular file" quickly. The chart loader should return "not a regular file". The file should not be left open afterwards.